Today the main window owns a single long-lived run object that works on a shared run state. The window mirrors that state into its controls and back, and it stops a run by setting a flag in that state. I want each run started from the window to be built from the settings its controls hold at that moment. The window should only show what the run reports back: the folders and formats it moved to, and the JPG quality. Stop and closing the window must still reach the run in progress. The overwrite-warning box should take effect for the next file even when it is ticked during a run.

Right now frmMain keeps a RunState and a ConversionRun for its whole life. WindowRunHost::runStateChanged reloads every control from that state through loadStateIntoControls. requestQuit stops the run by writing state().stopRequested. Because the run and the controls share one mutable state, it is unclear what a run actually started with, and the refresh rewrites the check boxes too. The RunHost interface is changing to runSettingsChanged(settings), jpgQualityShown(quality) and warnOnOverwrite(setting), so this host header has to override those instead of runStateChanged. In the host I answer warnOnOverwrite from chkWarnOnOverwrite as it stands now, not from the setting the run started with, so ticking the box mid-run protects the next file.

Each handler now needs its own run, and Stop still has to find it. I'm adding a small RAII class, WindowRun. It builds a ConversionRun from the settings and runHost(), passes on the window's engine-call observer, and registers that ConversionRun as frmMain's runInHand_. Its destructor clears that pointer, so it stays null between runs, even on an early return. It can't be copied, which stops two objects from pointing at one registration. Because a ConversionRun is only forward-declared here, the destructor is out of line. requestQuit goes through stopRunInHand. Tests should check that runInHand is null after a run, that quitting stops the run in hand, and that a box ticked mid-run affects later files.